The text decoder's progress reporting needs two guarantees, and nothing pins either down today. The progress callback passed to decodeText should run on the shared task pool rather than on the thread doing the decoding, so a slow observer cannot hold up decoding. Reports that are still queued when the decoder is destroyed must never run, since the decoder and whatever the callback captured may already be gone. We need a test that proves both: where the callback runs and how often, and that no report arrives once the decoder is released.

A decoder built with std::make_shared<TextDecoder>() is meant to hand its progress reports to foundation::TaskPool::shared() and not call the callback inline in decodeText. Once delivery is asynchronous, two properties matter. The callback must really run off the caller's thread, once per step that updated the cache. And a report that is still waiting in the pool must not touch the decoder after it is destroyed. Nothing checks either today, so I am adding a test to TextDecoderTest that covers both.

For the first property I reuse the ScriptedDecoder setup with tokens X, X, X, 100, 101, 102, kEnd, greedy sampling and usePrefillCache off. I record the caller's thread id. Then I count calls, and separately count calls whose thread id differs from the caller's. The result should have 8 tokens. Because delivery is asynchronous, I can't assert right after decodeText returns. Instead I poll with a 10-second deadline until the count reaches 6, then expect exactly 6 calls, all 6 off-thread. If the count went higher, that would mean reports are being sent for steps that did not update the cache.

The second property is harder to test deterministically, because a report could simply run before the decoder is reset. To close that race I post threadCount() blocking tasks to the pool and wait until every one has started. At that point no worker is free, so any report from the next decodeText must stay queued. I then decode again with a callback that increments `late`, reset the shared_ptr, and release the blockers. A shared_ptr is probably needed here because queued reports likely hold a weak reference to the decoder and check it before calling out. The implementation side of this still needs checking in the decoder source.

Draining has an edge case. I post one more task that sets `drained`, but with several workers that marker can finish before the stale reports have been picked up or checked. So after `drained` is set I also sleep briefly before asserting that `late` is 0. That margin is a heuristic. If the decoder's guard works, stale reports find nothing to call and the count stays at zero whatever the timing.

The test needs <thread> and Platform/Foundation/TaskPool.hpp. It also depends on the pool exposing threadCount() and post(), which the test calls directly. Holding every worker means nothing else in the process can run on the shared pool during that window. The release flag must therefore be set on every path after the blockers are posted, or the test will hang the pool. Code that blocks waiting on the pool from the test thread during that window would also deadlock. The second decodeText call runs on the test thread, so its reports are only posted, not awaited. The decoder must therefore never wait on its own reports.